On the portrait trend (intraday minute) chart, pushes can arrive after minutes have gone by unseen: the connection dropped, the stream stalled, or an answer failed. Each such push is still folded into the chart, so one point ends up covering several minutes, and its volume change spans them all. In the same way, after a relogin or a failed connect the page's subscriptions are gone, and the page stands still until the user leaves and comes back. The chart should re-ask for the day when pushes skip minutes. After a relogin or a connection failure, the shown page should recover on its own.

Today `onDrawHQ`, on the trend tab, records the quote date and hands every push to the chart, which merges it into the last minute. Its volume change is taken from the cumulative figures of whatever quote came last. Nothing checks that this base is from the minute just before. So after a gap the push either lands minutes past the day's last point or carries a change that covers several minutes. `UserReloginSuccess` refreshes panels but asks for no data again, so pushes stop.

In the portrait case only, I'll ask the chart view whether a push skips minutes. That is the case where `land` is null and `trendPage()` yields a `TrendlineView`. The view knows its point count and the trade-minute index of its kept cumulative figures, so the check belongs there: `pushSkipsMinutes` compares the push's minute index with `m_trendnum + 1` and with `cumulativeAt_`. If it skips, I log it, call `RequestDataTrendline()` and return, rather than patching a merged minute. While points are still awaited, the check returns false so an in-flight day is not re-asked.

For sessions, I'll factor out `askShownPageAgain`. It returns unless the page is shown and its view is loaded. It asks the landscape chart's data if that is up; otherwise it calls `requestPageData` for the selected tab, except F10, which loads itself. `UserReloginSuccess` calls it. A "login" notification whose receive record says connect-failed marks the page request failed while shown, so the retry back-off re-asks and each attempt tries the connection again. `viewWillAppear` must skip a duplicate ask when the round was queued while the connection was dropped. `cumulativeAt_` needs resetting in `clear`.

Tests should pin down that the chart's last minute ends at the whole quote's price of that same minute. They should also check that a quote of another minute leaves the last point alone and the check reports the day ending a minute short.